When the player is started straight from the build tree, it adds itself to the user's "Open with" list of applications. Nothing checks that this is all it does. It must not take over as the default player for the QuickTime types when another program already handles them. It must not leave a per-user MIME cache that names it. It must not create the user's Videos, Desktop or Documents folders just by starting. We want an end-to-end check of this on a real desktop toolchain, so that a regression in the start-up registration is caught before users see it.

The end-to-end tests already launch the real program and check that its window appears. Nothing observes what the start-up step does to the user's desktop configuration. The program writes a desktop entry into the user's applications folder. It probably also touches other things during start-up. A mistake there could make the desktop treat it as the default handler, or trigger a cache refresh that lists it for every type. Both would silently override a choice the user made. The only way to see this is to ask the desktop tools themselves, so I want a test that drives the real binary against the real `xdg-mime`.

I'll build a sealed-off world in a temporary directory with a fake "system" data and config dir and a fake home. The fake system holds one other player's desktop entry that claims every type the program registers. I take that list from the start-up support code, probably `DesktopEntryTypes()`, so the test and the program never drift apart. I then build its cache with `update-desktop-database`. HOME, the XDG_* paths and the XDG dirs all point into that tree. I also strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the KDE/GNOME session markers so `xdg-mime` takes its generic path and not a desktop-specific one. Before launching, I assert that every type resolves to other-player.desktop, so the baseline is known and not assumed. A small helper runs `xdg-mime query default` and trims the output.

The hard part is timing. I need to know that the start-up work has run before I terminate the program. The settings file gains an `id=` line from a start-up step that runs after the entry is written. So I wait, up to 30000 ms, for `\nid=` to appear in settings.conf under the fake config home. Only then do I read the entry's size and terminate. I assert on "started" after cleanup so a hung process is still killed. The entry must exist and carry an Exec line with the quoted, encoded program path followed by `%f`. That is why the file needs QFile for encodeName.

A database refresh could be started asynchronously and land just after shutdown. To cover that, I give the user's mimeinfo.cache 2000 ms to mention kestril-player and expect that it never does. Then I re-query every type and expect the other player to still be the default.

The same test can pin down a related rule. The default copy folder and similar user folders are made only by a copy or a save, never by a start. So I check that Videos, Desktop and Documents do not exist under the fake home. This fits the folder chooser's rule that the videos folder is made by the first copy.

The tools are not installed everywhere. Where `xdg-mime` or `update-desktop-database` is missing, the test skips locally, but it fails when CI is "true", so the check can't quietly disappear from the pipeline. The launched program still needs the xcb platform, plus the WebEngine sandbox and GPU switches the existing window test uses, added on top of the sealed environment.